Clean-up treats a run as dead whenever its process is gone and its zone file is not held. That includes runs whose zone file is missing, is a FIFO, or cannot be locked. It can then remove scratch names that belong to someone else. A run should count as a dead run's leftover only when its zone file still stands as a free regular file.

Today the probe answers "is it held?". It opens the name with O_NOFOLLOW. Any open failure other than ENOENT counts as held, which covers links and unreadable files. A missing name, or an opened name that is not a regular file, counts as not held. A regular file counts as held only when flock fails with EWOULDBLOCK. Clean-up negates this, so "not held" becomes "dead". A key with no zone file, or with a FIFO or directory under that name, passes as dead. A run makes its zone file before its other names and removes it after them, so with no zone file those names are probably not the run's. The same goes for a flock failure that is not EWOULDBLOCK.

So I invert the question and ask whether the name is a leftover. The answer is yes only when the open succeeds, fstat shows a regular file, and the non-blocking exclusive lock is taken. Everything else answers no: a failed open, a missing name, a link (even to a free file), a FIFO, a directory, a held file, or any lock error. The lock is held only for a moment, so a starting run can wait it out. The header comment has to match. Clean-up should collect dead keys from the zone entries actually standing in the working directory, not from keys it already knows. The test should pin a free regular file as the only true case, against a link, a dangling link, a held file, a missing name, a FIFO and a directory.